The GeneticPool test for a size of 0 only checks that the pool has at least one worker. That would pass even if zero ignored the machine's cores or if large requests went uncapped. The test should pin the exact thread count the pool promises.

Today ZeroMeansTheMachinesCores only asserts that GeneticPool(0).size() is at least 1. Any positive number passes, so a pool that ignored hardware_concurrency, or one that took an oversized request as given, would go unnoticed. I want the test to state the contract exactly. Zero means the machine's core count, clamped to between 1 and 64. An explicit request above the ceiling, such as 1000, comes back as 64. I probably need to check the constructor to confirm it really applies that clamp before I encode it.

I compute the expectation from std::thread::hardware_concurrency() cast to int and pass it through std::clamp(cores, 1, 64). That covers the case where the runtime reports 0 cores, which should floor at 1, and hosts with more than 64 cores. So the file needs the algorithm and thread headers. A literal count would break from one machine to another, so I don't hardcode one.